Tests can only produce certificates that become valid now, so expired, soon-to-expire and not-yet-valid certificates cannot be exercised. Test code needs a simple way to issue certificates with chosen start and end dates, keeping requested extensions, so date handling gets real coverage.

The test helpers already wrap /usr/bin/openssl through Openssl, which returns stdout and throws with the output on failure. A self-signed or request-signed certificate made that way starts at the current time, so there is no honest way to get one that is already expired or not yet valid. `openssl ca` accepts explicit start and end dates, but it needs a CA home with a config, an index database, a serial file and a directory for new certificates. I'd rather build that than depend on a newer openssl option or on time faking. I'll give tests two helpers. One writes that CA setup into a directory with a policy that accepts any subject and any dates and copies the request's extensions, so SANs survive signing. The other formats now plus an offset in seconds as the "YYYYMMDDHHMMSSZ" string that `-startdate` takes.

The date must be in UTC because of the trailing Z, and negative offsets have to work for past dates. The index must allow the same subject to be issued more than once, or a second certificate for one test domain would be refused. A test should probably sign a request with a start date in the past and an end date already passed, then check that keyferry reports the certificate as expired. A second case should cover a start date in the future.